Flow-node output for deep traces grows with spans times depth. In a long chain such as agent → model → agent → model, every node copies up to the per-list cap of descendant span ids, and building the nodes walks every ancestor for every span. A few thousand nested spans therefore produce a huge answer and slow builds. I want the id lists across all nodes of a trace bounded by a budget that grows with the trace's span count. Counts and token totals must stay exact. Each list should still begin with the node's own first descendants.

Today `BuildGenAIFlowNodesFromFacts` walks the span tree depth-first. On entering a span it loops over every ancestor node: it appends the span id to that node's `descendant_span_ids` under `cap`, and calls `AddGenAIFlowNodeDescendantSignals` to add tokens, LLM and tool calls, risks and evaluations. A node also adds its own risks and evaluations through `AddGenAIFlowNodeOwnSignals`. Both the work and the output scale with spans times depth. The cap works per list (default `kDefaultFlowNodeSpanListSize`, 1000; 0 means none), so a chain of thousands of nodes can still list up to a thousand ids under each node, in several lists per node.

Two things follow. Counting must be linear, and the id lists need a limit shared across the whole trace, not one per list. For the counting, I rely on the fact that in pre-order a node's subtree is a contiguous run of the walk. I record each span's position in an `order` vector. For each node I keep a `NodeRun` holding its first position, its end and its parent node. A span entered adds its facts only to the innermost open node's `DescendantTotals`. When a node's frame pops, its run end is known, and its totals are complete because its children finished first, so I fold them into the parent. Each span is touched a constant number of times. The per-kind positions (LLM, tool, security, privacy, failed evaluation) go into sorted vectors as the walk appends them. Any node's list is then a lower_bound into that vector plus a forward scan.

For the bound, I considered shrinking the per-list cap by depth. That would penalise shallow, wide traces for no reason. Instead I pick one common length for every list. I gather each non-empty list's natural length, already clipped to `cap`. `LargestFairLength` then finds, by binary search, the largest length whose clipped sum fits `FlowSpanListBudget(spans.size())`. That budget is 16 ids per span, floored at 20000, and it lives in the header beside the cap. If everything fits, nothing is cut beyond the cap. The search floor of 1 always fits: a node has at most six lists and the budget is at least 16 per span. `GroupGenAIFlowNodes` receives this common length as its cap, so folding keeps the same limit.

The semantics must carry over. A node's own security, privacy and failed-evaluation status counts in its totals, and its own id goes first in those lists. Its own tokens and calls do not count. Evaluation-only GenAI spans add tokens but are not LLM or tool calls. A failed evaluation needs `evaluations > 0` as before, which `HasFailedEvaluation` keeps. With `cap` at 0, the per-list limit is effectively unbounded and only the budget applies. The own-span contributions count toward the lengths fed into the search. The visited guard for repeated span ids and the node id claiming stay as they are.

Other pieces move with this. The header gains the budget constants, `FlowSpanListBudget`, and a comment saying lists are bounded together. The span-facts header comment about a span feeding n ancestors is no longer true and gets trimmed. I need `<limits>` for the size_t maximum.

A test should build a chain where agents and models alternate, each model with 10 input tokens. At 3000 spans with cap 1000 and with cap 0, the combined id count must stay within `FlowSpanListBudget`. At 20 spans with no cap, the root lists all 19 descendants, and with cap 3 it lists 3. Every node's list should equal min(spans below, common length) and begin with the next span's id. LLM call counts and input tokens should stay exact at every depth.